When a preset file holds a parameter whose index or value is too wide to send, loading it into the device is not reported as a fault in that file. It should be reported as such, naming the parameter and its value, and the job should go on with the next file. Also, after a load is cancelled or fails midway, the device list should show what the slots actually hold now. A slot may hold part of a preset.

In sendPresetFiles the worker hands manager.sendPreset straight to awaitExchange. sendPreset already refuses a preset that does not fit the wire, but it returns only false, so the worker cannot tell this from a device that would not start the exchange. That refusal probably runs through shouldRetry like any device failure. I will check the preset first with findParameterOffTheWire. I am making it a public static on PresetManager, in place of the anonymous fitsTheWire, because it returns the offending parameter and so the warning can name its index and value. On a hit I show a warning titled with the file name, reset retries and move on to the next file without touching the slot. sendPreset keeps its own check as a guard.

Slots are only collected when lastResult >= 0, and sendSelectedPresets reads names back only when completed. So a cancel in the middle of a send leaves the list stale. I will track whether any attempt on the current slot actually started, across retries, and collect that slot. The flag is reset before the next slot. The caller will read back whenever numbers is non-empty. Tests should pin down three things. A too-wide file gets the warning, its slot is unchanged and the next file is stored. A cancel mid-send reads back the slot it was writing. A cancelled multi-slot load leaves the list matching the device.